The session's engine-facing view reaches into the whole tester session as a friend so it can record samples, reach the manual control and emit the session's signals. That tie makes the view hard to reason about or test on its own. It should depend only on the state and history it needs, while the session keeps emitting the same signals.

Today the session gives `SessionView` a `TesterSession&` and makes it a friend. It can then call `recordSample` (which appends `TrendReadingFromState(s)` to `history`) and `manual()`, and emit the session's own signals from outside. I will give the view a const `TesterState&` and a `TrendHistory&` instead. It will append to the history itself and emit its own signals, which the constructor connects to `sampleDecoded`, `portTried`, `linkFound`, `linkLost` and `runStarted`. The manual control is built only after the engine, so it is handed to the view afterwards as a pointer. The view checks that pointer for null before `setPistonBox` and `showManualReading`.

In the header, `friend` and `recordSample` go away. Member order now matters. `history` should come before `view`, so it is constructed before the view is built on it. `manualControl` should also come before `view`. Members are destroyed in reverse order, so the view then goes first and never holds a dangling pointer to the control.

A test should pin down three things: the history grows before the window hears `sampleDecoded`; the session's signals still fire with the same arguments; and piston or reading calls before the control exists do nothing.